When the POP3 server refuses to give one message during a background check, the whole check fails. The window's list just sets such a message aside. A check should instead keep and report the other messages and try the refused one again at the next run. The tray should tell the user how many messages could not be read.

Today this header holds two structs. AccountCheckReport carries newCount, arrivedCount and the arrived list from one check. AccountWatchState keeps newCount, lastCheck and lastError per account for the tray. Neither can express "this check succeeded but some messages were refused". The check itself calls retrieveHeaders once, and any refusal or shortfall fails the run. I will make the check retry in rounds and set a message aside after as many refusals as the window's list allows. That count has to travel from the report to the watched state and then into the tray line. So I am adding a setAsideCount to each struct.

In the checker, the state takes setAsideCount only when report.ok, as newCount does now. A failed check should not wipe the last good figure. The tray appends the count only when it is above zero. Tests should pin down three things. A refused message is not cached, so it comes back next time. The other messages are still reported. setAsideCount matches the number refused.